Today a running copy of a program is found only through its lock file in the locks' folder. If that folder moves or its files vanish while the program runs, a second copy starts beside the first. That happens when the user clears ~/.cache, changes the home's mode or the host name changes. Copies started at the same moment should also end with exactly one running. Without a usable folder, startup is refused outright. The wanted outcome is that one copy per user is always found, whatever becomes of the lock files.

Right now InstanceLock depends entirely on a QLockFile at RuntimeFolder::lockFile. That path is the folder joined with "orvane-<kind>-<hash>.lock", where the hash is the first 32 hex characters of SHA-256 of the name. choose() carries the place's refusal forward when no ORV_LOCK_DIR is set, so a missing folder stops the start. If the folder is wiped or relocated mid-run, a newcomer creates a fresh file and believes it is first.

My plan is to add a process-wide mark that does not live in the folder, a ProcessMark, and take it before the file. The mark then becomes the real arbiter, and the file is kept alongside it where there is a folder. Because the marks alone hold one copy, the derived place no longer needs to refuse: choose() returns its path with an empty refusal. A given ORV_LOCK_DIR still goes through given() and can still refuse. I'm adding RuntimeFolder::markName so both names come from one scheme, and I'm moving the hash and kind-cleaning into hashOf and lowerLetters so lockFile shares them. When ORV_LOCK_DIR is set I fold it into the hashed text with a NUL separator. That keeps test or separate setups apart from the user's other programs.

InstanceLock then changes in a few ways. tryLock takes the mark first and releases it if the file lock fails. It records whether another holder has the mark. heldByLiveProcess answers true in that case. tryLockOrTell distinguishes a refused given folder from a mark error, and unlock releases the mark. The tests should cover three things: removing and recreating the runtime folder under a running copy still gives "previous" and still finds its window, five copies started at once produce exactly one "first", and after release a new copy is first again.